When a large diagram repaints, two things go wrong. Every shape has to be fully laid out before anything can draw, even when only a small part of the diagram is visible. And the shared text layout cache stays at a fixed size, so a whole-diagram paint has more lines than the cache holds and loses them before the next paint. Painting should lay out only the shapes it actually draws, with layout still happening where layout is out of date. The text cache should grow enough to keep one paint's lines for the next.

Right now wxDiagram::Redraw asks the index for shapes in the visible area with FindShapesIn, or walks the whole list when it cannot cull, and draws every top-level shape. AX_Diagram::RefreshAllShapes lays out every shape up front. Its per-line reservation count also lives inside AX_Diagram::ReserveTextExtents. The layout cache has a fixed kCapacity per generation, so it ages out entries during a big paint.

With lazy layout, shapes can be marked stale, and layout can move a shape or a line into the visible area. So when culling, Redraw has to use FindLaidOutShapesIn, which repeats the search until no stale shape turns up. Plain FindShapesIn followed by laying out the found shapes is not enough. When it does not cull, it lays out every stale shape first with LayOutStaleShapes, which gives the same state as laying them out one by one. Then it reserves text layouts for the shapes it will draw.

I am moving the line counting into a shared static CountTextLines, which can also report the region count, so that AX_Diagram's extent reservation and the new ReserveTextLayouts count lines the same way. ReserveTextLayouts asks for the line count plus one eighth as headroom. The cache clamps that between kCapacity and kMaxCapacity, so small diagrams keep the default size and huge ones stay bounded.

NoteListed has to set m_staleLayouts when a shape that is already stale gets listed, so that a later pass still finds it.

Tests should check three things. A culled paint lays out a shape that its layout moves into view. A full paint leaves no stale shapes. The cache capacity reported by GetCapacity follows the clamp.